The simulator keeps its own copy of the payout-control test that decides when a triggered feature is withheld, separate from the one the machine uses. The two can drift apart, and then the simulated returns stop describing the real game. The simulator should use the machine's own decision.

This header declares its own withholdsFeature(won, wagered, betperline, level). Its definition works out (won + 800 * betperline) / wagered * 100 as a double and withholds when that ratio is above the level. The machine side has a private featureWithheld that computes the same ratio from MachineState, plus an extra guard for wager <= 0. Having two copies is the cause: a fix to one never reaches the other. Since the machine is moving to a shared withholdsFeature in reels/payoutcontrol.h, I'll include that header and bring the function in with using machine::withholdsFeature. I won't keep a wrapper, so there is only one definition and callers keep the same name. I'll delete the simulator's local definition.

The call site in simulate has to change as well. At present it adds the game to won and wagered first, asks, and then subtracts again if the feature is withheld. I'll ask before anything is counted instead, passing r.won + paid and r.wagered + bet. The shared version probably keeps the wager <= 0 guard, but that needs checking. A test should confirm that the simulator and the machine agree at the boundary, where the ratio equals the level and the feature is granted, and that withheld games leave won and wagered untouched.